When the viewer asks an already running Versilo.exe to look up a passage, and that program is running but not answering (its main window's thread is stuck), the look-up must not be counted as taken. It should come back as failed within the look-up's time-out, so the viewer is not held up indefinitely. It should also not start a second copy of the program. Today this case is not pinned down, so a hung program can stall the viewer or produce a false success.

The look-up routine LookUpInVersilo has three outcomes that this test file already exercises. With no program running it reports kStarted and launches one. A running program takes the next request in its window. A request the program cannot resolve leaves it at its current place, for example still at "KJV Joh 3". The file does not cover a program whose window exists but whose thread does not process messages. If the hand-off waits on a reply without a bound, or treats a send that never came back as accepted, the viewer either freezes or wrongly reports success. I probably need to check the sending side in the look-up code and make sure it gives up after its time-out and reports kFailed, rather than falling through to starting a new program.

To reproduce the hang in a test I start a program normally through LookUpInVersilo and attach to it. Then I suspend the thread that owns program.main, which I find with GetWindowThreadProcessId and OpenThread using THREAD_SUSPEND_RESUME. A real hang is hard to produce from outside, so suspending is the most direct way to simulate one.

The test then asks for "Sal 23:1." and times the call with GetTickCount. It resumes the thread before it checks anything, so a failed expectation does not leave the program frozen for teardown. It expects kFailed and a wait under 20000 ms. It expects that StartedPrograms still holds exactly one program, since no second copy should be started. Finally it expects that the program responds again afterwards. The header comment gains a clause describing this case.